Two benchmark files each carry their own copy of the small raw OpenGL helper that compiles and links a program from shader stages. This file also builds its own colour, depth and shadow render targets, framebuffers, samplers and clip convention by hand. The raw GL baselines should share one helper for programs and one for the standard target set, with cleanup included. That way each baseline stays in step with the others and with the engine path it is compared against, and fixing the setup in one place fixes every baseline.

Right now this file defines a file-local Program function. It takes a list of stage type and source pairs, compiles each shader, attaches it, deletes the shader object and links the program. The other benchmark file has a byte-for-byte identical copy. RawGlFrame also allocates, inline, a colour texture and a depth texture at kWidth by kHeight and a depth texture at kShadowSize for the shadow map. It wires them into a main framebuffer and a depth-only shadow framebuffer with the draw buffer set to GL_NONE. It creates a linear sampler and a clamped comparison sampler using GL_LESS, and it switches glClipControl to upper-left and zero-to-one depth. At the end it deletes every one of these objects by hand through arrays.

The need is duplication. Any baseline that renders a shadowed scene in plain GL needs exactly this target set. Two copies of the program helper can already drift, and a third baseline would copy the target block as well. So I'm moving both into a shared bench/RawGl.h. The program builder becomes RawGlProgram with the same initializer-list signature, so every call site changes only its name, including the inline shader in RawGlSmallDraws. The target set becomes a RawGlTargets object built from the width, height and shadow size. Its destructor should own the deletion of the textures, framebuffers and samplers; I still need to confirm that when writing the header.

I'm choosing an owning object over a free function that fills in handles. The code suggests the free function, but that would leave the manual delete block and its easy-to-miss depth texture in every caller. With the object, RawGlFrame keeps deleting only what it still creates itself: the vbo and ubo buffers, the single checker texture tex, the vao and the two programs. To keep the frame loop's body untouched, I bind const local aliases for colour, shadow, fbo, shadowFbo, linear and comparison from the targets' members. The depth texture no longer needs a local name, because only the framebuffer refers to it.

Lifetime is the main edge case. The targets must be destroyed while the GL context is still current. They are declared after device and ctx, so they go out of scope first, which is the order I want. The glClipControl call is context state rather than an object. It probably belongs in the targets' constructor, because the targets assume that convention. I'll note in the header that it is set there and not restored. The program helper still does no error checking on compile or link, as before; I'm not adding any here so the moved code behaves the same.

The other benchmark file also has to drop its Program copy and include the header. It appears to be reworking its box geometry at the same time, and I still need to check that its raw path uses RawGlProgram and, where it fits, the shared targets. The header itself needs the epoxy GL include and the three sizes as parameters, not this file's constants.

A test here is the benchmark itself. RawGlFrame should still write raw.png with the same image and report the same triangles counter. RawGlSmallDraws should run unchanged. Running under a GL debug context should show no errors from the deletes and no leaked objects, which would catch a destructor that misses the depth texture or runs after the context is gone.